The home page viewer promises that a page's script opens no window and no dialog box, but two paths still reach beyond the page. Clicking a file input brings up a file chooser that offers the reader's files to the page. A script can also create a WebRTC peer connection pointed at a STUN server and have the program send datagrams out on its own, with no request the viewer ever sees. Wanted: a file chooser answers at once with nothing chosen, and a WebRTC offer sends nothing to the network. Both must be covered by the home page tests.

Today the Loopback helper in the tests is only a TCP server on 127.0.0.1. It records the path of every HTTP request, records a WebSocket and never answers it, and serves "/web" as a page that opens a WebSocket back to it. So every row can check what the page fetched over TCP. A STUN binding request is a UDP datagram, though, and nothing listens for it. A WebRTC row written against the current helper would pass whether or not the page reached the network. HomePage overrides the alert, confirm and prompt hooks. As far as I can tell it leaves chooseFiles to the base QWebEnginePage, which would put up the platform's file dialog.

For the file chooser, I override chooseFiles in HomePage to return an empty list. This keeps the rule in the same place as the other dialog hooks, and the header comment grows to say the page is given none of the reader's files. For WebRTC, the page object has no per-page hook for ICE gathering. Whatever stops the datagram probably lives in the profile or settings elsewhere, and that still needs a look. The test, in any case, has to watch the wire rather than trust a setting.

So I give Loopback a QUdpSocket, datagrams_, bound to LocalHost on the same port number as server_. Each datagram it reads is appended to paths as "udp". TCP and UDP ports are separate, but the bind can still fail if the number is taken, so I guard it with QVERIFY, just like the listen call. The WebRTC row points iceServers at stun:127.0.0.1:%PORT%. It sets the title to "raccolto" when gathering completes, or after a 2000 ms setTimeout so the row cannot hang if gathering never finishes. It expects empty request lists and the page to stay on scheda.htm, so a recorded "udp" fails the row.

The file chooser row needs the reader's click, so its flag is true. It clicks an input of type file with id go and expects the title "scelta", no requests, and no navigation. Whether the dialog really never appears depends on chooseFiles returning at once. A modal dialog would probably stall the test.